Running a WSJT-X log update today depends on hidden shared state. The operation reads its paths and options off the session's store and UI, so tests must call applyOptions() first. The update should take the store, the session and the options it uses explicitly, so callers and tests can see and control what it depends on.

At present updateWsjtxLog takes a Session and a request that holds the two log paths, the same-contact rule and the time. Everything else it reaches through that session: session.store for the program folder and the two log paths, and the UI for output options. Because of this the fixture has to call applyOptions() before each update, or the options set on ui.options never take effect. The dialog also writes logToUpdate and logToMerge into the store just to pass them along.

I'll give the operations (updateWsjtxLog, readOpenLog) the LogStore, a const Session and the options as explicit arguments. The Session keeps the files and the programFolder. The update request will carry the two paths and the options, with sameContact set inside those options. The dated-copy helpers then only need a const Session, so they move to their own header, and the operations get a header of their own as well. runSavedUpdate can no longer rely on the store holding the paths, so it leaves automation_config, and where it belongs next probably still needs a look. The dialog will receive the store and the options when it is constructed. The fixture will pass store, session and ui.options, and the applyOptions() calls go away. Tests should check that the upper-case-names option takes effect without any separate apply step.